In batch resize, a print size such as 4 × 3 inches at 150 ppi should give exactly 600 × 450 pixels. The size is typed into the panel in inches, centimetres or millimetres and kept in millimetres. Sizes that work out to a whole number of pixels must give exactly that number, not one less. Sizes that do not come out whole should give their integer part. The output resolution should be the chosen ppi. Users pick print sizes to get exact pixel counts, so being off by one pixel is a visible and annoying error.

When the BatchResizePanel is set to PrintSize, ConversionPanelOptions::resizeRule builds a resize operator from the width and height fields, the units popup, the resolution and the keep-aspect and fit settings. The size is held in millimetres. A conversion job elsewhere builds the same kind of rule directly with UnitsResizeOperator::create({101.6f, 76.2f}, 150, …). That suggests the millimetres are stored as floats. planConversionTarget then turns the rule into a ConversionTarget with a pixel size and a resolution.

The likely cause is a lossy round trip. 4 inches becomes 101.6 mm, which a float cannot hold exactly. Dividing by 25.4 and multiplying by 150 then gives something like 599.99…. Truncation turns that into 599 instead of 600. The same can happen for centimetres and for sizes such as 8.5 × 11 in at 600 ppi. I have not yet checked the exact arithmetic in the units operator and the planner, so that needs a look before I settle where to correct it.

One obvious option is to round to the nearest pixel. That would break the rule for sizes that are genuinely fractional: 100 × 150 mm at 300 ppi is about 1181.1 × 1771.65 pixels and should give 1181 × 1771, not 1772. Another option is to stop storing millimetres, but the panel's contract is that sizes are kept in millimetres. So the fix should keep truncation and absorb only float noise. A value within a tiny tolerance of a whole number counts as that whole number, and anything else takes its integer part. The tolerance has to be small enough that 1771.65 is never pulled up.

Keep-aspect with fit-inside is an edge case. A 640 × 480 source in a 4 × 3 in box at 150 ppi fills it at 600 × 450. A 436 × 547 source is limited by height and scales to 358 × 450. With keep-aspect off, the same source stretches to 600 × 450. Large scale-downs matter too, for example 4000 × 3000 to 6 × 4 in at 300 ppi giving 1600 × 1200. So do scale-ups from a 100 × 100 source at 72, 96, 150, 200 and 600 ppi.

The test should go through the panel the way a user does. It chooses the units, selects all and types into widthByPrintText and heightByPrintText, sets the resolution popup's text, toggles keep-aspect and chooses fit-inside. Then it takes resizeRule and runs planConversionTarget on the source size at 72 dpi. It should check the exact pixel size and that the resolution equals the chosen ppi on both axes. It should cover inches, centimetres and millimetres, with one deliberately non-whole case, and use a scoped trace naming each case.